The scenario-file control for the simulated printer is tied to the QB simulator by name, yet the progress simulator needs the same handling. We want one shared control for both simulators, and this printer-state tool should use it with unchanged behaviour.

This program builds a scenario from printer states. It writes that scenario to the path from ScenarioPath(), which is the file named by IKW_QBSIM_SCENARIO or else C:\ikwsim\qbapi.txt. It does the write through a QB-specific control constructed on that path. It only needs the constructor and SetScenario. It never calls ForThisProcess, so the new signature of that function, which takes a scenario-file description, does not touch it. The only changes here are the header it includes and the class name it constructs. SetScenario keeps its meaning: it takes the store lock, deletes the state file and writes the scenario bytes.

A test should confirm two things. The tool still writes the scenario to the same path. It still fails with "cannot write the scenario" when the write returns false. Other callers of the old class across the project probably need the same rename and still need a look.